The CLI test fixture has grown heavier than it needs to be. Small helpers, such as the fixture setup that checks the temporary home, the default run wrapper and the staged resource directory, are declared in the header and defined out of line in the source. The preferences file path is exposed as a fixture member even though only the fixture's own store helpers use it. The tests built on the fixture are also more verbose than they need to be. I want the fixture and its tests trimmed so they are quicker to read and maintain, with the behaviour they check unchanged.

Right now the fixture source defines SetUp (which only asserts that m_home is valid), run (which only forwards to runWith with environment()), stagedResources (which only builds a ResourceDirectory from MODFLASH_CLI_RESOURCES) and a preferencesFile member that joins m_home with "config/modflash/modflash.conf". Each of these is a one-liner, and having them out of line makes a reader jump between the header and the source to follow trivial logic. My plan is to define SetUp, run and stagedResources inline in the class.

preferencesFile is only used by storeBool and storeString, so it doesn't belong on the class interface. I'll turn it into a free function in the anonymous namespace that takes the QTemporaryDir. I'm not making it a static member, because nothing outside this file should reach for it. Both store helpers will pass m_home explicitly. The config path has to keep matching XDG_CONFIG_HOME, which environment() still sets to m_home's "config" directory, or stored settings won't be seen by the CLI. I also need to check that no test calls preferencesFile() on the fixture, since removing it would break that call.

In homeSnapshot I'll drop the temporary path variable and take the key from file.fileName(). That holds the same path that was passed to the constructor, so the snapshot keys stay the same. Directories still map to "<dir>" when open fails. The products tests get folded together in the same spirit. The factory checks merge into the listing test, the --all count of 36 stays pinned, and the listing still has to match titles() in display order. The real safeguard is that every remaining assertion about display order, factory toggling and stored preferences still passes against the trimmed fixture.